The dry run for a silent download job is supposed to report the same failure a real start would, but today it only checks some of what the start checks. It loads the image and looks for a device node. It never checks whether the image fits in memory, whether the port's line settings are accepted, whether the node is really a device the user can open, or whether a TCP destination's port and address resolve. Because of these gaps, a dry run can pass when the real start would fail. The rehearsal should make the start's decisions in the start's order and give the same messages, without opening, connecting, writing or queuing anything.

Right now RehearseSilentStart converts the file and calls LoadImage. On failure it answers the "File Open Error" text. For a local port it only asks portMap->Resolve whether a node exists. For TCP it does nothing at all. BeginDownload runs a different sequence: FitsInMemory, then either the socket connect or portIO.Configure and Open, then LoadImage. Each of those writes its message inline. So the rehearsal differs from the start in both the checks it makes and their order, and it keeps copies of message strings that could drift apart from the originals.

I'll turn the free FitsInMemory into a member, ImageFitsInMemory, which works out the header size from modelCode itself. I'll pull the message texts into FileOpenError, PortOpenError, SocketConnectError and a port-configuration constant, so BeginDownload and the rehearsal use the same strings. Then a RehearseStart walks the start's order: memory, then the link, then the load. For the link check I need look-only counterparts of the real calls rather than the calls themselves, because Open and Connect have side effects. On the socket side, CheckDestination validates the port and resolves the address without connecting. I'll give Connect and CheckDestination a shared AcceptPort. It rejects port 0 as well and records a reason, where Connect used to accept 0 silently. On the port side, RehearseOpen probably checks the node and permissions and still needs a proper look. Configure is reused as is, and the comment by CheckSerialLineSettings says it decides on settings before it touches the line.

The rehearsal has to put firmwarePath back and free imageBuffer whatever the outcome. It sets device only when nothing refuses. Tests should pin the order: an oversized image fails as a file error before any port problem is reported. They should also check that a bad TCP port, including 0, gives the socket-connect message with a reason, that a node with no access gives the port-open message, and that both paths return identical texts.